The repair order form and the estimate form each build their own SQL for the parts grid. The two statements are almost the same and differ only in where the "确认更换" (Replace_ZT) tick sits relative to the remark. Any fix to the query has to be made twice and can drift apart. Both forms should share one parts query, and each grid should keep its present column order.

Right now the repair order side's partsStatement selects T_Table.bz and then Replace_ZT. The estimates side has its own partsStatement with the same select, join, filter on id=:v0 and wx_zt=0, and order by Auto_ID, but it puts Replace_ZT before bz. TF_wx_wxd::OpenPJ picks one of the two by kind_. The only real difference is the order of those two columns, probably because the estimate grid's columns are laid out by position. I'll give the repair order statement a flag that swaps the pair. It defaults to false, so existing callers keep their order. I'll delete the estimates copy and its declaration, and OpenPJ will pass kind_ == Kind::Estimate.

I prefer a flag to always using one order because the grids may bind columns by index. Nothing else in the query changes, and tickNewPartLines stays in the estimates code. A test should check that the estimate statement yields zje, Replace_ZT, bz at the end, that the order statement yields zje, bz, Replace_ZT, and that both still bind the lines key as v0.